The fuzz seed files each put helpers such as MakeSeeds, Saved, Written and Text in an anonymous namespace. When several seed files end up compiled together, those identical names collide and the build breaks. Each file's seed generators should stay distinct and build cleanly together.

Right now the physics world seed file defines Saved and MakeSeeds inside an unnamed namespace and hands MakeSeeds to QUIVALA_FUZZ_SEEDS. Almost every other seed file does the same with the same helper names. An anonymous namespace only isolates names per translation unit. If these files are ever merged into one unit, which is probably what happens in a unity or combined seed build, all those MakeSeeds and Text definitions land in the same scope and clash.

I could give every function a unique name, but that is noisy and easy to get wrong. Changing the macro to generate a scope is another option, but the helpers sit outside its reach. A named namespace per file, such as PhysicsWorldSeeds, derived from the fuzz target name, is small and uniform. The macro argument then becomes the qualified PhysicsWorldSeeds::MakeSeeds. The file-local using-declarations stay scoped inside each namespace. The namespace names must not repeat across files, or the collision simply moves. A build that compiles all seed files together should now succeed, and the seed names such as "empty-world" and "sample-world" should come out unchanged.